The portable constant-time AES path only processes four blocks per call. That caps throughput for bulk CBC decryption and CTR encryption, where many blocks are independent. I want an eight-block entry point alongside the four-block one, so that long inputs go through the bitsliced core in larger batches. Short inputs and tails should still work, and the existing four-block interface must keep its behaviour.

Right now the header's only block functions are encrypt4 and decrypt4, both on 64-byte buffers, with kBlocks fixed at 4. The callers fill 16-byte lanes up to that count. CBC decrypt copies min(remaining, 4) ciphertext blocks, and CTR always builds four counter blocks per pass. Each call carries the cost of transposing into and out of the eight 64-bit words plus running the full round circuit. The header comment says four blocks fill those words, so the per-block cost cannot drop without doing two groups in one pass. Rather than widening kBlocks, which would silently change encrypt4's buffer contract, I'm declaring encrypt8/decrypt8 on 128 bytes and a separate kWideBlocks, and I'm keeping the four-block functions.

The callers have to pick a width. CBC takes the wide call when more than four blocks remain. CTR takes it when more than 64 bytes remain, and it caps `take` at the lanes actually computed, not at sizeof stream. The counter advance must stay consistent across the width switch. Tests should compare eight-block results with two four-block calls, and cover lengths of 4, 5, 8 and 9 blocks plus partial tails.